The attack tests that drive the service over its mailslot still build every request from bare numbers: a type of 12, 13, 19, 38, 41 or 44, and control sub-codes such as 17 and 20. A reader has to know the protocol by heart to tell that one line installs a hosts file and another adds a trusted digest, and nothing ties these numbers to the values the service actually handles. I want the tests to name each request by what it does, using the same definitions the service and tray use, so they stay readable and stay in step with the protocol.

Each test in this file talks to the service through the small `Request` helper, passing a message type, an optional sub-code, and the `Mess` and `Mess1` strings, and sometimes setting `Bool` afterwards. `Settle` sends a type 13 request with sub-code 20 and waits for the answer, which means every earlier command has been handled. The link tests send type 12 for a tray log line, 13 with 17 to install a hosts file from a transfer path, 44 to add a host-list entry, 19 for a trusted digest, 41 to clear the report, and 38 to flip a boolean setting such as `hosts_default` or `hosts_guard`. The comments help a little, but most calls carry no hint of their meaning.

The trouble is that these numbers are copies. If the service renumbers a command, or a new test picks the wrong neighbour, nothing fails to compile. The test simply sends some other command, and it may still pass for the wrong reason. This risk is real for the link tests. They check that nothing was written through a link, so a request the service quietly ignores looks the same as one it handled carefully.

Rather than add local named constants in this file, I will draw on the shared protocol definitions in `qvProtocol.h` under the `proto` namespace. A local enum would only move the copies somewhere else, and each test file would keep its own. The sibling test files need the same names. They use `kWriteInt` for 47, `kWriteString` for 39, `kTrustAdd` for 22, `kReport` for 17, `kCopyHostsOut` for the copy-out request, and `kCopied` for the 777 result. One set of names used everywhere means a single place to read and a single place to change. Here that means including the header and replacing each bare number with `proto::kControl`, `kVersion`, `kGuiLog`, `kInstallHosts`, `kHostListAdd`, `kAddTrustedDigest`, `kClearReport` and `kWriteBool`.

I need to keep type and sub-code separate. A 13 is always `kControl`, and the second argument is the sub-code, so `Request(13, 20)` becomes `Request(proto::kControl, proto::kVersion)`. The sub-code must not be folded into the type. The `0` passed as the sub-code in plain requests stays a literal, because it means no sub-code and is not a command. The same care applies in the copy-out test in another file. There the outgoing request and the tray's answer both use 15 under control, yet they get different names, `kCopyHostsOut` and `kHostsCopyResult`, because they mean different things in each direction. I also have to leave the setting names, paths and digest strings exactly as they are.

This is a pure renaming, so every test must send the same bytes as before. That holds only if each named constant equals the number it replaces. Before I rely on them, I will check in the header that `kGuiLog` is 12, `kControl` 13, `kInstallHosts` 17, `kVersion` 20, `kAddTrustedDigest` 19, `kWriteBool` 38, `kClearReport` 41 and `kHostListAdd` 44. A single mismatch would quietly change what a test exercises.

No new test is needed. The existing ones should pass unchanged, and that is the check that the names line up with the old values. From now on, if the protocol moves a code, the tests follow it through the shared names instead of drifting away. A review should confirm that no bare type number is left in the request calls in this file, so a later reader never has to decode a number again.